When the session bus accepts a connection but never answers, Zelk shows no window for a long time at startup. The check that keeps a second copy from starting waits for the bus before anything else happens, and the bus library can wait a long while for a reply. A desktop with a hung bus should not keep the program from opening. If the bus stays silent, Zelk should give up on the check after a few seconds and start on its own. Settings should still be written and the program should still end cleanly. The real program needs a test that covers this.

Today `main` builds the `SessionInstance` with `QDBusConnection::sessionBus()` and calls `claim()` before the main form exists. That connection is made on the spot and waits for the bus's first answer. A bus that takes the socket and never replies therefore holds the program until the bus library gives up. The other hung-bus test puts that wait at 25 s. The integration helper `startCopy` treats a copy as ready once it catches SIGTERM. It polls for that for up to 10000 ms, always on the test environment's own bus, so this case is never exercised.

The root cause goes beyond doing the connect on the main thread. `FreedesktopNotice` already moved its connect onto a `QThread` of its own, and its destructor had to `wait()` for that thread. Also, QtDBus makes every connection of the process on its own internal thread, so a silent bus still holds QtDBus up for everyone. I therefore route both the notice and the single-instance check through one shared `BusConnector`. Its worker first checks that the bus answers at all, within a timeout, and only then hands the address to QtDBus. `SessionInstance` gets a way to connect through it, and `main` uses that instead of `sessionBus()`.

I considered and rejected two alternatives. Raising the test's wait would only hide the delay. Copying the notice's per-object thread into `SessionInstance` would keep QtDBus's thread blocked and make teardown wait for the bus. When the check times out, the program should act as if no other copy runs and start alone. A second copy may slip through on a broken bus, and I accept that over opening no window at all.

For the test I need a bus that is silent rather than absent, because an absent bus fails fast and proves nothing. A unix socket that is bound and listening, but never accepted from or written to, does this: the kernel queues the connection, and the client then waits for a reply. The socket path has to fit in `sun_path`. A path inside a `QTemporaryDir` is usually short enough, but I check the size and return -1 on any failure. The socket is made with `SOCK_CLOEXEC` so the started copy does not inherit it, and a scope guard closes it when the test ends.

`startCopy` gains an optional session-bus address, which goes into `DBUS_SESSION_BUS_ADDRESS` only when it is given. It also gains a readiness timeout, which defaults to the current 10000 ms so existing tests keep their behaviour. The new test points the copy at `unix:path=` plus the socket and allows 8000 ms for the window. That is under the library's own wait, so a regression shows up as a failure rather than a slow pass. It logs how long startup took, which helps when tuning the check's timeout. It then terminates the copy, requires a clean end with stderr shown on failure, and checks that `zelk.ini` contains `[Option]`. Together these confirm that the silent bus hindered neither shutdown nor saving settings.